Searching ahead over a list of many small files, pages of a few KB, is slower than it should be. The run hands files to the search-ahead workers one per turn, and the workers spend more time contending for their shared lock and being woken than actually searching. Searching ahead of the run should keep up with the run on small files.

Today `AheadPlan::atTurn` walks from `next_` up to `position + Depth` (Depth is 64) and calls `ahead_.queue` once per file. Each call takes the mutex the workers share and may notify a worker. Once the window is full, each later turn typically queues only the single newly uncovered entry. So the run takes the lock once per file, and workers wake for single jobs. On pages of a few KB that overhead dominates. I'll raise Depth to 256 and only refill once at least 32 (Refill) entries are free in the window. The exception is when the window already reaches the list end, so the tail still gets queued. The entries go into a vector while the list is being read, and SearchAhead gets one batch `queue` that takes the lock once.

The list reads stay inside the try. The queueing moves after it, so if a read throws partway through, whatever was gathered before the failure is still queued. In SearchAhead, WakeBatch grows to 64 and the batch queue calls notify_all, since one batch can feed several workers. Tests should pin down three things. No queueing happens while fewer than Refill entries are free mid-list. The tail entries near `min(count, fileCount)` are still queued. A failing `fileEntry` keeps the entries before it.